Several dialogs each define their own helper that converts twips (15 to the pixel) into pixel rectangles, and they round differently. The frm_TagInput helper truncates, while the version dialog and the main window round half-even. Layout should come from one shared conversion, so that every window sizes controls the same way.

In the version dialog, an anonymous-namespace twipsRect divides each twips value by 15.0 and rounds with vel::RoundHalfEven from TextUtil. frm_main has a near copy built on its own kTwipsPerPixel. ProgressBox carries a separate kTwipsPerPixel constant, and frm_TagInput's twips helper uses plain integer division, so some of its geometry can land a pixel off from the others. I'm moving the conversion and the twips-per-pixel constant into one shared header. This dialog then just drops its local copy and includes that header in place of TextUtil, which it probably only used for the rounding. That still needs a check against the rest of the file.

The frm_TagInput call sites switch to twipsRect. Values there such as 5055 and 3285 are multiples of 15, so they convert the same as when they were truncated. ProgressBox and frm_main lose their own constants, so anything referring to frm_main::kTwipsPerPixel has to use the shared one. A test should pin down half-even rounding at the exact halfway points and at values that truncation would shrink, and it should confirm that a negative left, as in the -105 label offset, converts the way the dialogs expect.